The test dialog driver only knows message boxes, error boxes, and one-line prompts. It cannot answer a dialog that holds several labelled fields, where some are one-line and some are multi-line notes. Forms now open such a box from a window command. Scripted scenario tests need to say which texts each field shows when the box opens and what the observer types over them before pressing OK. Without that, any scenario that runs a command with a fields box either hangs or has the box rejected as unexpected, so the behaviour goes untested.

Today DialogDriver polls for a modal widget and matches it against the next expected Step. A Message or Error step clicks OK on a QMessageBox. A Prompt or Cancel step finds the single QLineEdit and QLabel, checks the label, and types an answer or cancels. Anything else is recorded as a problem and rejected. A Step carries one text and one answer. That fits a single-line prompt but cannot describe a form of several fields, so I need a new Kind::Fields and two lists on Step: the texts shown when the box opens and the texts typed over them. I give those lists defaults so existing Expect calls, which build Steps from four values, keep compiling. A separate ExpectFields entry point keeps the common case unchanged.

To answer the box I have to find its fields in order. The fields dialog builds each row from a QLabel and a field in a QFormLayout. Walking the labels and taking each one's buddy ties a field to its label, and that is also how a screen reader names it. This is probably more faithful than grabbing all QLineEdit and QPlainTextEdit children, which would separate the two widget types and lose their order. It relies on findChildren returning labels in creation order, and on the dialog setting a buddy for every field; that second point needs a look. If the count of buddied fields differs from either list, I report "not the fields box expected" and reject, so the test never hangs.

For each field I read its text, from a QLineEdit via text() or from a QPlainTextEdit via toPlainText(). I compare it with the expected shown text and note a mismatch by field number. Then I focus the field, select all with Ctrl+A, delete, and type the new text. Typing real keys rather than calling setText exercises what a user does, including the notes field, whose Tab handling moves on rather than inserting text. An empty typed entry simply clears the field. To accept, I can't press Return, because in a multi-line field that inserts a newline. Instead I look for a push button labelled "OK" and click it. If there is none, I report that and reject.

Elsewhere, the scenario runner maps the scenario's Fields kind onto this one and feeds ExpectFields from the expected dialog's shown and typed lists. A test should pin down that a box with a prefilled one-line field and an empty notes field reports its initial texts correctly. It should also check that typed replacements, including multi-line notes, reach the form, and that a count mismatch is reported rather than hanging.